The shortcut settings view builds its direct section of per-type shortcut controls after the window already exists. So when keyboard users tab past the disclosure control, they land somewhere else, and those controls only come up at the end of the tab cycle. Tabbing should reach them right after the disclosure, in the order they appear on screen.

In buildDirectSection, the per-type rows are created into directSection_, which is appended to layout_. Because the rest of the window already exists, Qt gives these new widgets the last places in the window's tab chain. Pressing Tab from disclosure_ therefore skips the visible section, and its recorders and buttons come up only after everything else. This matters more now that the recorder no longer grabs Tab while it is idle, so tabbing through the view is a real way to navigate it. I will add a small helper that walks the container's findChildren list. It skips any widget whose focusPolicy lacks Qt::TabFocus and chains the rest with QWidget::setTabOrder, starting from the anchor.

I chain through setTabOrder instead of building the section before the rest of the window, because the section is built on demand after construction. The helper relies on findChildren returning children in creation order, which is probably top to bottom here, so I need to confirm that for nested row widgets. A test should tab from the disclosure and check that focus visits the section's controls in order.